The source formatting is inconsistent across the platform and app code. Wrapping falls at different widths, short switch cases are spread over several lines, and include blocks are out of alphabetical order. We want one uniform formatting style everywhere, so that reviews and future edits stop picking up formatting noise. Behaviour must not change.

In this file, Window::Create has its parameter list wrapped across three lines at a narrow width. The switch in DefaultProc puts the WM_CLOSE and default cases over several lines each, even though each is only a call and a return or just a return. Other files show the same drift: narrow wrapping, multi-line trivial cases, and unsorted includes. Fixing files one at a time would leave the style uneven, so I am reformatting the affected sources to a single wider line limit. Under that style a short case sits on one line and includes are sorted by path.

The declaration and definition of Create must wrap the same way. The WM_CLOSE path must still destroy the window and return 0, and default must still return 0. Since this is only a formatting change, a test has nothing new to pin down. The existing build and tests should pass unchanged, and the reformatted files should compile exactly as before.